Clearing out stale chain files at startup can abort the whole job with an exception if reading the working directory fails partway through the listing. This cleanup is best-effort, so a directory read error should end it quietly instead of bringing down the run.

Today `remove_stale_chains` passes an `error_code` to the `directory_iterator` constructor but then walks the listing with a range-for. That loop advances with `operator++`, which throws `filesystem_error` on failure, so only opening the directory is non-throwing. Reading the next entry can fail while other processes are creating or deleting chain files in the same directory, and then the exception escapes. The same `ec` is also passed to `is_directory` and `remove`, mixing per-entry failures with the iteration status.

I will drive the iterator by hand with `increment(ec)` and stop as soon as `ec` is set or the end is reached. The per-entry calls get their own `ignored` code. A failed `remove` or `is_directory` on one file then neither ends the scan nor is read as a listing error. The filename filtering with `from_chars` and `mpisize` stays the same. The directory scan in `chain_numbers` gets the same treatment, with its error report moved after the loop. A test can probably only check that a normal run still removes `chain_K` for K at or above `mpisize` and keeps lower-numbered ones and directories, because a mid-listing failure is hard to provoke.